Texts saved by Windows as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, are rejected today as not UTF-8, so users must convert them before loading. The bounded reader should accept them when the caller allows it and hand back the same UTF-8 text, mark included, that a UTF-8 file would give. This should work for files and for pipes. A text with no UTF-16 mark, or with the mark of UTF-32, should be treated as before. Bad UTF-16 should be reported at the offset of its first bad unit, and the size limit should still stop endless input.

Today `ReadBounded` reads up to `options.limit` bytes and, when `utf8` is set, checks the bytes as UTF-8. A file that starts with FF FE or FE FF fails that check, so it comes back as `kNotUtf8` at offset 0. That is right when the caller has not opted in: the "not asked for" case should keep giving exactly that. What is missing is a path that sees the byte-order mark, decodes UTF-16, and hands UTF-8 to the rest of the loader. The utf16 helpers that change with this (`Utf16ByteOrderMark`, `Utf16Stream`, `Utf16AsUtf8Size`, `Utf16ToUtf8`) give me the decoding, so the reader only has to wire it in behind a new `utf16` option.

I want to decode as the pieces arrive, not read everything and convert at the end. The reader has to work on pipes, and a pipe can be endless. An endless pipe that carries a lone low surrogate early on should fail with `kNotUtf16` at byte 4, the offset of the bad unit in the input. It should not run on until the limit. A clean endless pipe must still end with `kTooLarge`. The offset expected there is `(1 << 20) + 1`, so I need to check which byte count the limit is measured against once the output is UTF-8 and no longer the raw input.

There are several edge cases. The mark, or a surrogate pair, can be split across read pieces, and the stream type is tested with pieces of every size, so that part should hold. A trailing odd byte only shows up at the end, when `Finish` runs. It must be reported at the input offset of that byte, which equals `little.size()` for the odd-length case. FF FE 00 00 is the mark of UTF-32 and is not UTF-16 here. It should fall through to the plain UTF-8 check and fail as `kNotUtf8` at 0. The UTF-16 mark itself becomes the UTF-8 mark EF BB BF in the output.

Probably the text loading and CLI callers need to pass the new option, and their tests cover that. Here, one table test should pin down: little-endian from a file and big-endian through a pipe, both longer than one read piece, matching the UTF-8 text; the option switched off; odd length; the UTF-32 mark; an endless clean pipe; and an endless pipe with a lone surrogate. Each failing case should be checked for both its kind and its offset.